Several form-building helpers each fill in an element's name, kind, position, size and caption by hand, one field at a time. This duplication makes it easy for them to drift apart. Building a basic element should be written once and shared, with every helper producing the same elements it does today.

Right now Button, Label and Image in this file each declare an Element and assign name, kind, left, top, width, height and, for the first two, caption. Image leaves caption alone, so it keeps whatever Element defaults it to. The Lbl, Btn and Pic helpers in another file repeat the same block. I'll add one shared constructor function beside Form::Find, declared in the header, that takes kind, name, geometry and a caption defaulting to an empty string. Then each helper either returns it directly or starts from it and sets stretch, picture, description, font and so on. A plain function keeps Element an aggregate and leaves every other field at its default, which a constructor on Element might not.

There is one edge case. Image now gets caption explicitly set to "" where before it was untouched. That is only the same if Element's default caption is empty, which I still need to check. A test should build each helper's element and compare every field against the values the hand-written version produced, including caption on images and stretch/picture staying as set.